On a full disk the settings file can be replaced by an empty one, and the day's counters are lost. Every save writes the record, so a failing disk produces the same error box again and again. At start, odd things at the settings file's place can hang the start or be written over: a pipe, a huge file, an unreadable file. Writing only a few keys can wipe out a file that could not be read. Wanted: a failed save leaves the old file untouched and is reported once, with the path and the reason. The save made as the program closes is always reported. Whatever is not a usable settings file is moved aside, kept, and the start goes on with defaults. Temporary files left by a killed run are cleaned up.

Today every failed settings save goes through reportWriteFailure, which logs the error and pops a message box. SysInfoUserSet runs on every photo number, so a full disk floods the user with identical boxes. Only the very last write matters most: whatever changed since the first failure is lost at close. So the notice needs memory. It should show a failure once, stay quiet on repeats, and reset after a success so a later failure shows again. A write at close should always show. I plan to keep that state in one object per file, built with the "SettingsNotSaved_MsgBox" key. SysInfoUserSet takes a parameter saying whether this is a write during the run or at close, defaulting to during the run. The close-time callers still need a look so they pass the close value. Both write paths go through one saveSettings helper, so success and failure are counted the same way.

The empty file on a full disk probably comes from the atomic writer and the ini save. They must not rename a short temporary file over the target, and errors need a structured form with a reason and a read/write flag instead of a bare QString. That part lives outside this file, and the line-file reader moves to the same error type. Here I only take the new error type and pass it to the notice. The message should contain the path and the system's ENOSPC text.

Loading has several flaws. QFile::open on a FIFO can block the start. readAll has no upper bound. An unreadable file is renamed with a raw ::rename to ".damaged", which overwrites any earlier copy. A file holding garbage gets a second copy written next to it, and then SysInfoUserSet writes over the original anyway. Instead I read through a bounded reader capped at IniFile::kMaxFileBytes that reports Missing, Ok or a failure with a reason. A failed read and content that is not settings get the same treatment: the file is moved aside by a shared helper and the log names where it went. If the move fails, nothing may be written over the file. Defaults are used for this run only and SysInfoUserSet is skipped. An empty or whitespace-only file, likely from an older release's cut-short write, is not counted as damaged and is simply replaced.

writeDefDataKeys loads the ini and sets a few keys. If the load silently falls back to an empty ini because the file could not be read, saving writes a file holding only those keys. Now I ask the loader for its read result. Anything other than Ok or Missing is reported through the notice as a failed write, and the function returns false without touching the file.

A run killed mid-save leaves writer temporaries behind. After the folders are created, I sweep the user data, data, image, default picture and video, and cover folders, and log each file removed.

Tests should pin down several things. On a full disk the settings bytes stay identical and exactly one box appears, with the text, the path and the strerror(ENOSPC) text. A repeat is silent, a close-time write shows again, and after room returns a new failure shows anew, including the two-key write at another profile's start. A FIFO or another non-settings file at the settings path must be moved aside without blocking, and the start must go on with a fresh file.